When a synchronisation processes the fetched transactions, every new row is copied into the bank history while the fetched table keeps its own copy. On large fetches this doubles the memory held at the peak. The synchronisation never reads the fetched rows again afterwards. It should be able to hand them over to the history instead of duplicating them. The resulting history, journal, stamps and duplicates must stay exactly the same.

Today FDMemTable1 holds TransactionRow values. Traiter_FDMemTable1, through its Traitement helper, sorts the positions of the new rows and pushes a HistoriqueRow{source[i], stamp_} copy of each into FDMemTableHistoriqueBancaire. The source table stays full, so for a while two copies of every row live side by side. Moving out of a TransactionRow would still leave the date_recup wrapper to build per row. If I make FDMemTable1 a table of HistoriqueRow with an empty stamp, the fetched rows already have the history's shape. Giving HistoriqueRow a converting constructor from TransactionRow should keep existing assignments of transaction rows compiling. Code that iterates the table as TransactionRow references still works through the base class.

I'll add a defaulted ACeder parameter, so existing callers keep copying. When the history is empty, the rows can be reordered in place to match ajouts_, stamped, and swapped into the history. Otherwise I move each row in and free the source. Either way the source must end empty, and rows that repartir rejected, such as duplicates, are simply dropped. The benchmark should pass true, as the synchronisation does. A test should compare copied and handed-over results, both for a first processing and after an earlier one. It should cover the history order, the stamps, the journal and the duplicates, and check that the fetched table ends empty only when the rows are handed over.